When another program already holds the UDP port that the DHT would use (the same number as the listen port), the core fails to start. The TCP listener already copes with a taken port by taking one the system gives, but the DHT does not. I want the start to go on with the DHT on a port of the system's choice. The core should also report which port the DHT actually runs on and give a one-line reason when it is not the configured one. That way users and the UI can see why peers reach them on an unexpected port.

Right now TVimuCore's constructor calls InitDHT when the DHT is enabled. InitDHT reads dht.json for the local ID and the saved nodes, then calls InitializeDHT on FBittorrent with FOptions->GetListenPort() and the bootstrap routers. Nothing catches a failure there. If the UDP bind fails because another process holds that port, the exception probably leaves the constructor and the whole core never comes up. The TCP side already handles this: ListenPort() is documented as the configured port unless the system had it taken. So the DHT is the one piece that stops the start.

My fix is to wrap the InitializeDHT call in a try block. If it throws a std::exception, I call it again with port 0, so the system picks a free port. The engine's DHT code probably handles 0 that way already. I also record a notice naming the configured port, the error text and the port actually used, and print it to stderr with the "vimu: " prefix. I thought about checking whether the port is free before calling InitializeDHT, but that is racy and repeats work the bind already does. Catching the real failure is simpler and matches how the listener behaves. I keep the notice as a member string, FDHTNotice, returned by a DHTNotice() accessor, so the UI or tests can show it. It stays empty when nothing went wrong.

To put the real port in the notice, and to expose it through a DHTPort() method, I need the port the DHT bound to. IBittorrent doesn't offer that. The concrete TBittorrent gives access to a DHT engine through GetDHTEngine(). I plan to dynamic_pointer_cast its result to DHT::TDHTEngine and read GetListenPort(), falling back to 0 when there is no DHT. That means including DHT.Engine.h and putting the lookup in a small helper in the anonymous namespace. InitDHT will take the TBittorrent reference directly; the constructor already has it as `engine`. DHTPort() casts FBittorrent back to TBittorrent, which works because the constructor always creates one.

Some edge cases. If the retry on port 0 throws as well, I let that exception propagate. A failure with a system-chosen port is a real fault, not a busy port. The catch is broad: any std::exception from the first attempt triggers the fallback, not only an address-in-use error. I accept that, since the error text ends up in the notice. The SetOnTerminate hook that saves dht.json stays as it is, so state is still saved on exit. When the DHT is disabled, DHTPort() returns 0 and the notice stays empty.

The header needs the new InitDHT signature, the FDHTNotice member and the two accessors, each with a comment saying what it returns.

The test should bind a UDP socket on DefaultListenPort and then build a core. It should check five things: ListenPort() still equals the default because TCP is free, DHTPort() is non-zero and differs from the default, and the notice contains both "UDP port 6881 is taken" and the actual port number. After closing the socket, a second core should get the default port for the DHT and an empty notice. That confirms the fallback only happens when the port really is taken.